The update check in FormSetting repeats work that the class already does elsewhere. It builds its own firmware lookup and its own modal warning display. Both should go through the same paths the autostart uses, so the two flows cannot drift apart in what they find or how they show a notice.

Right now Lookup calls the free ::FindFirmwareFile and passes it FirmwareFolder(), the type, version, name, cid and the model's MID. If that finds a file, Lookup stores it into updateFile() and returns it. ShowCheckMessage, when the check was started by the user, sets the text on updateWarning, moves it over the page at 75, 65, makes it modal and shows it. That is the same sequence ShowNotice already runs. I route that branch through ShowNotice and update ShowNotice's comment to say it serves both the autostart and the update check. The userStarted reset and the early return stay in ShowCheckMessage.

For Lookup, I use the class's own FindFirmwareFile, which takes the same arguments without the folder. It probably resolves FirmwareFolder() itself and stores the match in updateFile(). Lookup then returns updateFile() on success and std::nullopt otherwise, so the lookup and the store happen in one place. I need to confirm two things in that helper. It must really fill updateFile() before reporting success. On a miss it should leave updateFile() untouched, as the current code does, unless clearing it is intended.

Tests should pin down three things. A hit must return the same file and leave it in updateFile(). A miss must return nullopt. A user-started check must show the modal notice with the message text and reset userStarted.